Several binlog parser test files each define their own silent callback and a small struct that pairs a storage with a status, then repeat the same buffer-and-parse boilerplate. These copies can drift apart. The tests should share one parsing helper so every test drives the parser the same way.

In this test file, parse() builds a Parsed value holding a QSharedPointer<LogdataStorage> and a LogDataStatus. It sets setRowsCountedOnly from the countedOnly flag, wraps the bytes in a read-only QBuffer, and runs a BinLogParser with a Silent IParserCallback whose onProgress and onError do nothing. This is generic plumbing, and other parser tests probably carry a near-identical copy. I plan to move it into a shared test header, ParsedLog.h, with a logtest::ParsedLog type and a logtest::parseLog(bytes, countedOnly) function. Here I alias Parsed to the shared type and make parse() forward to it, so the call sites and the existing p.store and p.status accesses stay untouched. The QBuffer include goes away.

The shared type must keep the member names store and status, or the tests in this file stop compiling. The helper must also keep the silent callback behaviour and keep applying the rows-counted-only setting before parsing. The other test files that hold their own copies probably need the same switch. The new header also has to be added to the test build. The existing tests already check parsed results, so they should pass unchanged with the shared helper. I don't expect to need a new test.